The settings line is built through two routes: one from the program's controller values, and one from a separate settings struct that has its own defaults for the six switches. The program only ever sends from the values. The tests, however, exercise the struct, so they check a path the program never takes, and they can pass while the real route is wrong. I want a single conversion from the controller values to the wire codes, with no second settings type. The tests should build their line the way sending does, and should check it against the shared example upload.

Right now `Controller_Codes_Of(const Controller_Values&)` does not compute codes itself. It fills a `Controller_Settings`: it derives the brightness and backlight codes, clamps a negative flash to 0, and copies the times, corrections, levels and switches. It then hands that struct to the other overload, `Controller_Codes_Of(const Controller_Settings&)`. That overload is where the times become minutes, through `qMax(0, Time_Text_To_Minutes(...))`, and where the corrections become bytes through `Signed_To_Byte`. There is also a `Build_Settings_Line(const Controller_Settings&)` that only wraps the codes version. So the struct is a halfway stop with a second public entry point.

The struct carries its own switch defaults: `timer_used = 1`, `temperature_used = 1`, `time_temp_display = 10`, `enable_events = 0`, `inverse = 1`, `modem_used = 1`. On the values route every switch is copied over explicitly, so those defaults never reach the wire. In the tests, though, `Example_Settings()` builds the struct directly and leans on exactly those defaults to get "1,1,10,0,1,1". The test therefore proves something about a type the program does not send from. It says nothing about what happens when the values have not been through `Prepare_For_Sending`.

I'll fold the conversion into the values overload. It will build `Controller_Codes` directly: the two codes through `Brightness_Code_Of` and `Backlight_Code_Of`, flash clamped, the four times through the same minutes lambda, the four corrections through `Signed_To_Byte`, the levels from `morning_brightness` and `evening_brightness`, and the switches as they stand. I'll add a comment saying that sending fixes the switches first. The struct overload goes, along with its `Build_Settings_Line` wrapper and the struct itself in the header. I could keep the struct as a test convenience, but that would keep the misleading defaults alive. The codes type already serves as the plain-number form, and it is what `Build_Settings_Line(const Controller_Codes&)` takes.

The edge cases stay where they were. An unconvertible time still becomes 0, because the lambda clamps a negative result from `Time_Text_To_Minutes`. A flash below 0 still goes as 0. A correction of -127 goes as 129 and 128 goes as 128. The one thing that is now visible is the unprepared switch. A default `Controller_Values` holds -1 in each switch, and the line carries it as "-1" rather than the struct's old defaults. That is honest to the values, and it is why sending has to prepare them first.

The header loses `Controller_Settings`, its `Build_Settings_Line` overload and its `Controller_Codes_Of` overload, so any other caller of those has to move to the values route. I expect only the tests use them, but the build will tell me. The settings line test switches to a `Controller_Values` example that sets the brightness mode, the backlight mode and schedule, and flash, then calls `Prepare_For_Sending`. It compares the result with `Example_Upload::kSettingsLine`, so it shares one expectation with the other upload tests. While touching the example header, I'll give it the data file text too, and point the CLI and session tests at `Example_Upload` rather than their own copies of the data and the sent rows.

The tests should pin down four things. First, the prepared example produces exactly `kSettingsLine`. Second, the switches travel as the values hold them: with `timer_used` and `modem_used` at 0 and the corrections at -127 and 128, the line reads "...,129,128,0,1,10,0,1,0,". Third, a bare `Controller_Values()` gives zeros for the codes, times and flash, and -1 for each of the six switches. Fourth, a malformed morning time and an empty on time still go as 0.